Saving a preset writes through a temporary file whose name can be the real file of another preset. Saving "foo" goes through ".foo.smr", which is exactly the file of a preset named ".foo", so that preset gets overwritten. The temporary must never collide with a preset's file, and must still fit the 255-byte file-name limit.

Today temporaryBeside keeps the target's folder part with its separator and prefixes the name part with ".". It then truncates that name to kMaxFileNameBytes. So "dir/foo.smr" becomes "dir/.foo.smr". That is a valid preset file name for a preset whose name starts with ".". Writing one preset therefore goes through, and then renames away, another preset's file. It can also make a half-written temporary look like a preset. The dot prefix alone cannot avoid this, because presets may legitimately begin with ".".

I am keeping the hidden dot prefix and also appending ".tmp", so the temporary never ends in ".smr". To stay within the limit, I take at most kMaxFileNameBytes - 1 - 4 bytes of the name part with substr. That leaves room for the leading dot and the suffix. For a target whose own name is exactly 255 bytes, the temporary's name is then exactly 255 bytes and still ends in ".tmp". substr clamps short names, and a target with no separator gets an empty folder part. Tests should cover four things: "foo.smr" maps to ".foo.smr.tmp" and not ".foo.smr"; a 255-byte name yields a 255-byte temporary name ending in ".tmp"; the folder is preserved; and a bare file name with no folder works.